The throttle sizing searches in the thermostatic valve code are slow. They build interpolation tables point by point, sort them again and again, and mix the inverse temperature functions of two curves. For each point of one function they look up the other function with a fresh search. Each sort also allocates new arrays, and the curve-derived tables and kv limits are rebuilt on every query. The goal is to make these hot paths much cheaper while keeping every result the same: the same lookups, the same sorted order, the same clustering of close nodes, and the same handling of NaN.

Today, adding a node is an out-of-line call that pushes onto the two arrays. GetY(x, false) runs a bisection over the table on every call. Mixing two inverse temperature functions calls GetY once for each kv of the other function. Those kvs come in falling order, and the inverse tables themselves have x that fall strictly from node to node. So the searches repeat work that one forward walk could do. sort builds an index vector, stable-sorts it, and allocates fresh xs and ys, even though these tables are mostly filled in a few ascending runs.

For the lookups I want a small walker over a const table. Its constructor checks once that the table's x fall strictly. Each query must not be above the previous one; then it advances a cursor until the node no longer lies above x and interpolates. Any other case falls back to GetY itself, so correctness never depends on the caller's order. Inside the walk I have to reproduce GetY's exact range test and node choice for a falling table. A non-finite x, or one outside the range from back to front, answers kNoValue. An exact hit, or the first node, answers that node's y. Otherwise it answers the same onLine interpolation. For the walker to use onLine inline, that helper moves out of the anonymous namespace in the .cpp into a private static in the header, which in turn needs <cmath>. Add becomes inline as well. I also expose xValues and yValues so the mixer can walk one table's nodes directly.

For sort, I merge up to four ascending runs, taking the earlier run on ties, which gives the same order as a stable sort. I fall back to the general path when there is a NaN or there are more runs. The scratch arrays become thread_local so repeated sorts do not allocate. The cluster rule (drop a node less than eps above the last kept one) stays as it is.

Elsewhere, the throttle caches its curve tables under a mutex and drops them whenever the curves change. The test should compare random multi-run tables, with NaN and near-duplicate x, against a plain stable sort plus the cluster rule. It should also compare the walker against GetY on falling tables.